The hostile-effects battle benchmark is judged against the clean battle, but the clean battle holds only the usual particle count. The floods leave the emitter nearly full, so "a few times the clean frame" mixes two costs: the floods' own overhead and the plain cost of drawing many more particles. That bar is vague and says little about whether the flood handling is cheap. I want a baseline battle with 100 ships that holds as many real particles as the floods leave alive. The hostile battle should then be held to within twice that baseline's frame time.

Today holdParticles bursts random effects from battleEffects at random ships until the emitter holds heldParticles. The loop stops at that count, or when there are no ships or no effects. The target is fixed, so every battle holds the same number of particles. The hostile-effects benchmark's comment only asks that its frame stay within "a few times the clean battle's". But the floods fill the emitter far beyond heldParticles, so a good part of that gap is just drawing and updating more particles. The comparison cannot tell flood overhead apart from particle volume.

To compare fairly I need a battle that holds a near-full emitter of real effects. The simplest place for that is the Lineup, which already carries the ship count and cast per benchmark. I'll give it a particle target that defaults to heldParticles, so every existing lineup keeps its behaviour. timeBattle will unpack it and pass it to holdParticles in both the warm-up and the timed loop. The new FullEmitterBattleFrame sets that target to ParticleEmitter::nearFull with 100 ships and the real cast. That constant is described as what the emitter keeps before it cuts any, and I still need to confirm it exists and means exactly that. I prefer this to a separate helper or a global override. It reuses the whole timing path, so the only difference from HeavyBattleFrame at 100 ships is the particle count.

Asking holdParticles for a much larger count exposes a hazard in the current loop. The loop only checks the size against the target, so it assumes bursts always add particles. Each effect probably contributes at most its share of a frame, and a bursting effect may add nothing once its share is used up. With a target like nearFull, the loop could spin forever within a single frame. So the loop needs a second way out: stop when bursts stop adding particles. I'll count consecutive bursts that left the size unchanged, reset the count whenever a burst grows the emitter, and give up after 4 × effects.size() idle bursts. Random picks can repeat the same exhausted effect, so allowing a few times the number of effects makes it unlikely that we quit while some effect could still add. The count is then reached over several frames, which the warm-up frames give time for.

An empty effects list now makes the idle limit zero, so the loop never runs. That matches the old !effects.empty() guard, which I can drop. The guard on empty ships stays. The Rand(0, size-1) on an empty vector still cannot happen, since the loop exits before indexing. When the emitter cuts particles, a burst can leave the size unchanged or smaller. That counts as idle, which is right, because it means we are at the emitter's ceiling.

The hostile benchmark's comment should now name FullEmitterBattleFrame as its yardstick, with the bound tightened to twice that frame. The Lineup comment should mention that it also says how many particles the battle holds.

To check, I'll run FullEmitterBattleFrame. The particles it reports should sit near nearFull, not heldParticles. The existing battles should report unchanged particle counts, and no frame should hang in holdParticles. The hostile runs' frame times can then be read against this baseline.